The form-state reader parses small decimal numbers and ISO dates with its own loops over `std::from_chars`. The command-line reader does the same work with its own copies. Item indexes, hours and "YYYY-MM-DD" dates are therefore checked by separate code that can drift apart, even though a fuzz check already compares the two date readers and expects them to agree on which text they accept. I want each of these rules to live in one shared place. Parsing results must stay the same: an index is one to four digits, with no sign, and a date is valid only if it exists on the calendar.

Right now `decimalIndex` refuses empty text and text longer than 4 characters. It checks every character is a digit, because `from_chars` would otherwise accept a leading minus, and then converts. `parseIsoDate` requires exactly 10 characters with dashes at positions 4 and 7. It reads the year, month and day with a digit-checking lambda, builds a `CivilDate` and keeps it only if `ok()`. The hour reader on the command-line side has the same digit loop around `from_chars`. Keeping three copies of one rule is how they drift apart.

I'll build both on shared readers. `parseDecimalDigits` is moving from the cli namespace into `bazi`, and the fuzz check, which calls it in the cli namespace now, will call it there too. It probably refuses empty or non-digit text and returns an optional number. `decimalIndex` keeps its four-digit limit in front of it. `parseIsoDate` will call `readIsoDate` from a new `form/iso_date_reader.h` and map `IsoReadStatus::ok` to the date, anything else to nullopt. I prefer a status over a bare optional because the command line likely wants to tell "malformed" apart from "no such date" in its messages, while the form only needs accept or refuse. I still need to confirm `readIsoDate` enforces the same length and dash positions and runs the `ok()` check. With both callers using it, the `<charconv>` include goes away here and in the cli file.

Edge cases worth testing: "-1", "+1", "" and "12345" are refused as indexes, while "0000" gives 0. For dates, "2024-02-30" and "2024-2-01" are refused, and an accepted date is written back unchanged by `isoDateText`. The fuzz check's agreement between the form reader and `cli::parseDate` should keep holding without any changes to it.